The call tests are flaky on a busy machine. They wait for the status-bar call time to read exactly "0:01" within a few seconds, but a slow run can pass that second and show "0:02" or more. Also, a test that fails mid-call leaves the call up, which breaks the next test. The tests should check only that the call time has started running, and each test should start with no call in progress.

Right now both the mute tests in this file and the ones in the keyboard test file do a QTRY_COMPARE_WITH_TIMEOUT of panel(1) against "0:01" with a 3000 ms limit. The clock keeps ticking while the test's other checks run, so on a loaded machine the panel may already read "0:02" by the time it is polled, and the compare never matches. What matters is that the timer is running. I'll add a shared helper, callTimeHasRun, in the common test support code. It accepts any minutes:seconds text except "0:00". Both test files will use it through QTRY_VERIFY_WITH_TIMEOUT. A text with the wrong format still fails.

Separately, when a test fails before it reaches HangCMD_Click, its call stays up and the next slot inherits it. A cleanup() slot runs after every test. If callController().inCall() is true, it hangs up and then waits, up to 10000 ms, until no call remains. Tests that already end their own call are unaffected.